Printing with no printer available, or into a PDF file whose folder does not exist, still tries to paint on the device. The toolkit refuses and prints "QPainter::begin(): Returned false" on the terminal. The user does get a message, but it does not say why the printer could not start. When the device cannot start, printing should stop before anything is drawn. The message should name the reason: that there is no printer, or which PDF path cannot be written. The document's text and its unchanged state must stay as they were.

The existing test covers only one failure. It points the printer's output at a PDF inside a folder that does not exist and checks four things: exactly one prompt, starting with "プリンターを開始できません。"; the title "プリント"; the pane text unchanged; and DataChanged still false. All of that can hold while the print path still begins a painter on a device that will not open. That is what produces the "QPainter::begin(): Returned false" warning. So today's test cannot see the defect, and it also misses the other common situation: no printer at all and no output file name set.

The cause is probably in the print routine. It seems to go ahead and paint, or at least begin a QPainter, without first deciding whether the device can start. It reports the failure only afterwards, with a generic sentence. That still needs a look in the printing code. The outcome I want: when the device cannot start, nothing touches it. The prompt then gives the generic sentence, a line break ("\r\n"), and the specific reason. With no printer, the reason is "プリンターがありません。". With an unwritable PDF, the reason is the path itself.

To test this properly, I want to watch the toolkit's own output, because the user-visible prompt alone is not enough. Qt's message handler is a plain function pointer, so the installed lambda cannot capture anything. I keep a static pointer to a local string list and let the handler append to it. Afterwards I restore the previous handler and clear the pointer, so later tests are not affected. The check is that no captured message mentions "QPainter". That ties the test to the actual defect rather than to any particular wording from Qt.

Both situations go into one test as a small table of cases, each with a description used in failure messages. The loop clears m_msgBoxes before each case, so the single-prompt check holds for every case. The test also asserts that the device's output format is PdfFormat. The tests run without a real printer, so an empty output file name stands in for "no printer". If that assumption ever breaks, I want a clear failure rather than a confusing one.

Per case, the test pins down:
- no QPainter warning;
- exactly one prompt, starting with the generic line, "\r\n", and the expected reason;
- the title "プリント";
- the pane text still "N0001 G00\r\n";
- DataChanged still false.

The test name changes to say the device is never painted on. A comment records the old terminal message, so the intent stays clear.